Scrolling the table with a finger feels dead: when the finger lets go, the rows stop exactly where they are instead of carrying on with the speed of the swipe. A quick second tap on a touch screen can also be lost entirely.

Wanted: a touch flick keeps the rows moving and slowing down after the lift. A tap on moving rows only stops them and selects nothing. The wheel stops them too. Mouse drags, mouse double clicks and pull to refresh behave as they do today. This matters because touch is how the app is mainly used.

The table's input handlers work directly on QMouseEvent today. mousePressEvent stops scrollAnimation_, drops the keyboard focus indicator and records press_ with the start point, the offset, the swipe offset and the row under the pointer. mouseMoveEvent decides between scrolling and swiping once the start drag distance is passed. mouseReleaseEvent taps, finishes a pull or settles a swipe. Nothing keeps any sense of speed. In the Scrolling case the release only calls finishPull, so the content stays exactly where the finger left it. Also, the table does not override mouseDoubleClickEvent. When Qt turns a quick second tap into a double click, that tap never reaches the press logic, so press_ probably stays None and the tap is swallowed.

I will move the press, move and release logic into pointerPressed, pointerMoved and pointerReleased. These take a point, a timestamp and, for the press, whether it came from a finger or a mouse. The Qt overrides then become thin wrappers. A touch-synthesized double click goes back through mousePressEvent. A mouse double click is ignored as before, so one mouse click still selects once. Press gains a Pointer field, because only touch should flick. A mouse drag that ends with a fast release must not send the list sailing on, since desktop users don't expect that.

The momentum itself goes into a Flick object, shared in spirit with CollectionView. It records fingerDown and fingerMoved samples with event timestamps and computes a liftVelocity at release. I could bend the existing scrollAnimation_ QVariantAnimation into a deceleration curve. But that animation is driven by a fixed target and duration, and it has no place to keep the velocity history. A separate object keeps sampling and decay in one spot, and the collection view can reuse it. On release I feed the lift point as a final fingerMoved before reading the velocity. That way a finger that pauses and then lifts gives a low speed, not the speed of its last fast stretch.

Several edge cases need care. A press while flick_ isMoving must stop the motion and choose no row, so I capture "caught" before stopping and store nullopt for the row. That suppresses the highlight and the tap, and probably the long press as well, since that starts in the same branch as the highlight. That needs a check. A pull past the top must spring back or refresh and never flick, so the flick starts only when rawPull_ is zero. The wheel stops flick_ alongside scrollAnimation_. Programmatic setContentOffset should win over momentum as well, and the header comment says so. I still need to make that true in its implementation and in scrollToRow's path through it.

Outside this file, the header gets the Pointer enum, the pointer field in Press, the three pointer functions, the mouseDoubleClickEvent override, a Flick* member and a public isDecelerating. The constructor must create flick_ and connect its offset updates to the content offset. How that connection works still needs a look. The helper fromTouch also has to be reachable here.

Tests should synthesize touch-sourced mouse events with explicit timestamps. A fast touch drag must keep the offset changing after release, and a mouse drag at the same speed must not. A tap while decelerating must stop the motion without calling the delegate's selection. A touch double click on a row must select it. A mouse double click must not add a second selection. A touch pull that triggers refresh must not flick. A wheel event during a flick must end it, and so must setContentOffset.